The scan model header pulls in the substring index header only so that ResultListModel can hold one by value. That exposes the index's internals to every file that includes the model header and recompiles them whenever the index changes. The index should be kept out of the public header.

Right now ResultListModel inherits RowTableModel's constructors. It stores a SubstringIndex by value, and anyUrlContains and rowAdded forward to it inline in the header. So the header needs the full definition of SubstringIndex, and every includer pays for it. I'll forward-declare SubstringIndex and hold it through a std::unique_ptr. For this to work, the constructor and destructor have to be declared in the header and defined in the source file, where the type is complete. Otherwise unique_ptr's deleter would be instantiated against an incomplete type.

The inline anyUrlContains and rowAdded also move to the source file, and rowsReset switches to pointer access. The pointer is created in the constructor and never reset, so it is never null. The behaviour should stay identical. Any existing tests of anyUrlContains, such as case-insensitive matches after adding rows and after a reset, should keep passing. Anything else that relied on the model header to bring in the index header transitively probably needs its own include now, and that still needs a look.